A folder search over many thousands of files spends too much time on per-file string work: decoding every file name, and joining a folder and a name into a path for every file found. Both should become cheaper for the common case, with identical results.

Right now decodeFileName always builds a Stateless UTF-8 decoder and decodes, checking hasError before any fallback. That holds even though nearly every name is pure ASCII. joinPath builds its result with chained operator+ (folder + u'/' + name), which probably allocates intermediate strings. During a search both run once per file, so the overhead adds up. For decoding, I check first whether every byte is below 0x80. If so, fromLatin1 gives the same string as every decoding this function might pick, so I return that and skip the decoder. Anything with a high byte still takes the existing path unchanged. For joining, I reserve the exact size, which is folder plus name plus one when the folder lacks a trailing slash. Then I append the parts, so the string is allocated once.

The behaviour stays the same. An empty folder still returns the name. A folder ending in '/', such as the root, gets no doubled slash. Tests should confirm that ASCII and non-ASCII names decode as before, and that paths under the root contain no "//". I also want to check that queuing a folder both with and without a trailing slash still produces the same results.